The branchy form of the limiter's envelope code does not compile to what it is meant to be. On x86 with doubles, the compiler turns the rising/falling and link comparisons into a flag-to-register value and then tests that value again, instead of jumping straight on the comparison. The per-frame count of direction changes, which chooses between the branchy and branch-free forms, also adds work to every frame. I want plain compare-and-jump code whose results are unchanged, NaN included, and whose direction statistic costs nothing on frames where the direction holds.

Today `LinkBranchy` computes both linked levels and picks with `AsBranch(fromRight > env.left) ? fromRight : env.left`. The smoothers branch on `AsBranch(e < d)`. `AsBranch` only marks the condition, and for doubles the compiler is free to turn the comparison into a boolean with a set instruction and then test it before the jump. That extra step is what I want gone. The caller keeps a `bool rising` in `LoopState` and counts how often the left channel's attack decision flips. That needs a compare of the new decision against the old one on every frame, even one whose direction did not change.

For doubles under GCC-compatible compilers with SSE2, I make the comparison opaque with inline asm. `Below(a, b)` uses `comisd` with an `=@cca` flag output, so the jump reads the flags directly. `OwnUnlessBelow(own, linked)` uses `asm goto` with `ja` into a label. "Above" is false whenever the operands are unordered, so a NaN gives `false` and `own`, the same as the generic `a < b` and `linked > own`. Equal values, and so -0 against +0, are not above, as before. Other types and compilers keep the `AsBranch` template. I prefer this to trusting the optimiser with hints, because the choice it makes here is exactly the problem.

For the statistic, a small `Turns` struct counts turns from falling to rising and updates only inside the branch that is taken. `Fall` sets `fell`, and `Rise` adds `fell` to the count and clears it. A steady direction then costs at most a register move. This counts one kind of transition rather than every flip, so the count is about half what it was. The threshold the caller uses to choose between the forms probably needs a fresh look. `LoopState` holds a `Turns` in place of `rising`, so the state carries over between blocks. `fell` starts false, so the first rise counts nothing. I keep a three-argument `SmoothLeftBranchy` that uses a throwaway `Turns`, so callers that do not count still compile. The other file also widens the frame index in the lambdas to `int64_t`, and the way `RunFrames` returns its count still needs a check.

Tests should show that `Below` and `OwnUnlessBelow` agree with the generic templates for ordered values, equal values, signed zeros, infinities and NaN in either position. They should check the `Turns` count on hand-made rise/fall sequences, including a sequence that starts with a rise. Branchy and branch-free limiter output should still match sample for sample.